The test suite has gathered cases that check the same behaviour more than once, which makes it slower to read and costlier to keep up whenever the layout code moves. I want it trimmed so each behaviour is pinned in one clear place, with nothing real left uncovered.

In this compositor test file, SignoDoCabecalhoEDataEmPortugues bundles four concerns into one test. It checks that ImagemDoCabecalho trims the trailing spaces in "[Nulo]  " and picks the zodiac figure "10" for 29/02/1984. It checks that a missing file such as "/nao/existe.jpg " gives an empty image. It checks that DataPorExtenso writes "05 de março de 1980" and returns an impossible date like 31/02/1980 unchanged. I plan to drop the whole test rather than split it. Before I do, I still need to confirm that the leap-day sign, the trimming, the missing-file fallback and the invalid-date passthrough are each asserted somewhere else, probably in the tests nearer those functions. If any of them is not, that one check should move there instead of disappearing.

The same pass goes through the neighbouring files. The table-driven TextoJustificado test goes, along with its Linhas alias, leaving the randomized justification test. Zoom.PassosVizinhosEOsLimites keeps only three ZoomVizinho cases: rounding back onto the table, stopping at the top, and a value below the table snapping up to 0.25. A short comment there says what the test still guards. The checks that remain must still pass unchanged.